A view's model is described in two places today: the chart views keep their own model, title and tooltip, and the method-specific texts header repeats them per method. Callers such as the chart, the report and the tests have to stitch these together. Each view's model for a method should have one source, so the curve, the legend title and the hover text always agree. Users should see the same models and texts as now.

Right now ChartViews.h declares ViewModel, ModelTitle and ModelTooltip, which take the view but not the method. MethodTexts.h layers method-aware versions on top of them: MethodModelTitle, MethodViewModel and MethodModelTooltip. The run chart calls two of these separately in Apply and builds the initial series from the method-free functions. The report leans on an empty title to skip the run-length histogram. I want one value per view and method, a TViewModel from ViewModelOf carrying Title, Model and a Tooltip(n, value), in its own ViewModels.h. ChartViews.h then keeps only names, measured values and point numbering, and it includes TestRun.h in place of RunCost.h. MethodTexts.h gets split: the names go into MethodNames.h and the method choice into MethodChoice.h. That is why this header now includes MethodChoice.h, and why its comment should point readers to ViewModels.h.

There are two edge cases. The run-lengths view has no model over n, so the report should check IsCurveView instead of testing for an empty title. Time with no fit still has no function. Every includer of MethodTexts.h has to be moved to the right replacement, and the run chart's .cpp now needs MethodNames.h and ViewModels.h. The tests should pin down a few things: the tooltip text at n and at 0 ("n = 0"), and the in-memory "M ≥ n" line appearing only when the whole run fits in memory.